When another program changes a scrap's files while there is unsaved work, the status bar says the files were changed elsewhere. That note never goes away, even after a save or a reload has dealt with every such file. The note should clear once nothing changed on disk is left unread, so that the status bar stays truthful.

Today OnDiskFilesChanged emits the "changed by another program" statusNote whenever it had to keep a tab's own changes. Nothing ever takes that note back. DoSave, whether through SaveAll or a single part, and TakeFromDisk both settle the conflict, yet the bar keeps the stale text. I want a flag that records that the note is up. A single check then clears it only when no watched name still reports ChangedOnDisk. A save that the user declines, or one that fails, can leave a file unread, so the check must look at the disk state rather than clear blindly. When it does clear, it falls back to ShowConflictNote with the current conflict copies, so a conflict-copy note is not lost.

I call this check after SaveAll and after the per-part save, before the early return on failure. I also call it after Restamp in TakeFromDisk. OnOpenDocument resets the flag. The test should spy on statusNote. It should check that the note is still present after an answer that leaves the newer file unread, and that it becomes empty once the change is settled.